Focusing a window by name opens a brand-new connection to the X server on every call and closes it afterwards, even though the program already manages an X display elsewhere. Repeated focus requests should use that shared display connection instead of setting up and tearing down a private one each time. It should still return false when no display can be had.

Right now xlib() looks up XOpenDisplay and XCloseDisplay along with the other Xlib entry points, and SXlib::ok() demands all of them. focus() calls OpenDisplay(nullptr), finds the root with DefaultRootWindow, searches for the window and calls SetInputFocus inside a BeginXErrorTrap/EndXErrorTrap pair. At the end it calls CloseDisplay. So every focus request pays for a full connection setup. It also runs the error trap on a connection that nothing else in the program uses. The project probably already has a hold/release pair for a shared display, HoldXDisplay and ReleaseXDisplay, which the error-trap helpers are likely built around. I still need to check that they keep a count, so that releasing here does not close a display someone else holds.

I'll replace the open and close in focus() with HoldXDisplay() and ReleaseXDisplay(display). A null result from the holder still returns false early, before any release. Once OpenDisplay and CloseDisplay are unused, I'll remove them from SXlib, from the lookup lambda and from ok(). That way a missing XOpenDisplay symbol can no longer make focus refuse to work when the shared holder can supply a display. focus() has a single exit after the display is acquired, so the release is reached on every path that took one. A test should focus a named window twice and check that the shared display's hold count returns to its starting value. It should also check that focus returns false when no display is available.